Each camera command in the USB_DLL entry checks the runtime directory again at every step: once for its lock, twice for the registry and once for the hand-over file. The command should check it once and reuse that verdict for all its steps. The next command must still check afresh, so a directory that becomes unsafe in between is refused.

Today WithCameraLock acquires the camera lock and runs the command. Every helper that needs the runtime directory calls RuntimeDirectory, and that runs TrustedDirectory on it again each time. CameraClassDirectory first runs the runtime check and then checks the devices and class directories. One command therefore repeats the same check several times. Between steps the verdict can also change, so the steps of one command may disagree.

I want a thread-local scope object that caches the verdicts for the duration of one command. WithCameraLock constructs it before taking the lock, so the lock lookup is covered too. The thread-local holds a plain pointer, because a thread-local with a destructor would keep the library loaded after dlclose. The cache is not global, so a stale verdict cannot outlive the command. A nested scope object shares the outermost one's verdicts. Only IfMissing::Fail class lookups reuse a cached result, so a Create call still creates the registry. A failed verdict is cached too. The test should cover several cases: a directory that is opened to group write in the middle of a command still passes within that command; a Create lookup is not answered by an earlier Fail verdict; and after the scope ends, both the check and the lock acquire refuse the directory.